When korvan-sim and korvan-host are installed under a prefix, they still look for the simulator's parameter data and the demo archive in the source tree. An installed copy should find its own data under PREFIX/share/korvan for any prefix, while a build-tree run keeps using the source tree's files.

Today the Options comment says an empty parameterFile means "the data file in the source tree", and DefaultParameterFile is documented as "the data file that ships with the simulator". That probably resolves to a compiled-in source path. The demo in korvan-host does the same thing: it substitutes KORVAN_EXAMPLE_ARCHIVE directly, and it picks the driver through DriverBesideProgram. Both break once the source tree is gone. I will add a small helper with ProgramDirectory, SharedDataFile and DriverFile. These resolve paths relative to the running program, so any prefix works without a baked-in path. Both tools can share it.

DefaultParameterFile should be defined through SharedDataFile, and its header comment updated to match. A build made for installing passes an empty source copy, so a missing file still gets named in the error. Tests should cover the installed layout, the build-tree fallback, and the case where ProgramDirectory returns "".